The labelmedia command can list, lint and normalize papers, but it offers no way to push a single paper's definition to a printer from the command line. Users have to go through the media manager for that. Add a `send` command that takes `--printer NAME --paper PAPER`, and list it in the usage text.

Today LabelMediaCommand::Run takes the first argument as the command and passes the rest to a handler, such as Normalize for "normalize". Anything it does not recognise gets "unknown command" plus kUsage and returns kFailed. So "send" currently fails that way, and kUsage does not list it. Listing and linting each live in their own cli unit (PaperListing, SourceLint). I plan to follow that pattern and give sending its own class, PaperSend, with a static Run(rest, out, err). Putting the logic inline here would bloat the dispatcher.

The dispatcher only needs a new include, a new branch, and one usage line that matches the others in alignment. Argument parsing belongs in PaperSend. That includes handling --help, a missing --printer or --paper, an unknown printer, and a paper not defined for that printer, probably by reusing PrinterModel and PaperList. Tests should check that "send" reaches PaperSend, that it returns PaperSend's exit code, that the usage text lists it, and that bad arguments fail without sending anything.